The HTTP client gives up on a chunked response body after a fixed number of reads, even when the response deadline has not passed. A peer that sends a large body in many small pieces, or paces it finely, gets its body dropped though it arrives in time. Chunked bodies should be limited only by size and by the response deadline, whatever the number of reads. When the deadline ends a body, a clear log line should say so.

Today ReadChunked loops while nothing is fed and while `reads < limits.chunk_reads`. Each ReceiveOnce is bounded by `deadline.Within(limits.chunk_read_ms)`, and a read that returns nothing stops the loop once the deadline has passed. The read count has nothing to do with the peer's speed. A read returns whatever has arrived, so a body in many small chunks uses up the count long before the deadline or the size limit matters. Raising `chunk_reads` would only move the cliff. The deadline and kHttpBodyLimit already bound the time and memory, so I drop the count from HttpReadLimits and loop `while (fed == 0)`. I also reword the comment to say the body is bounded by size and deadline, never by how many reads it takes.

When the deadline ends the wait, I log "HTTP: chunked body not whole within %u ms" with `response_ms`, so a timeout reads differently from a peer closing early. Every `chunk_reads` initializer in the tests has to go, along with the case for exceeding the read count. The trickled-chunks case should expect the new line. A new test should serve paced bodies, chunked and sized, in small pieces. It should check that they arrive whole within the deadline, and that one over the size limit or past the deadline fails with a log line saying which.